The zstd verify test suite produces its own compressed run in its setup. It calls ferolin-cli to write center 25 at "1/4" (about 82 MB of records, around 20 frames) into a private temp folder. The resume suite and the whole-run helper already take their reference runs from a shared kept copy and no longer regenerate them. The verify suite should do the same, so that test time does not go to repeated large runs. Its checks must stay as they are, and the shared file must only be read.

Right now `SetUpTestSuite` runs the CLI through `Shell` with `--from 25 --to 25 --count 1/4 --quiet --output` pointed at `run.zst` in the suite's temp dir. It keeps the `Ran` result, whose status is checked in `SetUp` and whose output is the run's lines. It then reads the file into `bytes_` and parses frames from it. Every test names the file through `Path("run.zst")`, including the pipe cases such as cat, and head/tail with a sleep between them. The other suites have switched to `KeepRun`, which hands back a kept file and its result lines for a given name and argument list. This suite still pays for a full 82 MB run on every start.

I'll call `KeepRun("center25.zst", ...)` with the same arguments, leaving out `--output`, because the helper picks where the file goes. The tests and `SetUp` all rely on `run_`, so I'd rather not touch each use. Instead I'll build a `Ran` from the kept result. Its status is 0 when the kept file exists and -1 when it doesn't, its out is the kept lines, and its err is empty. The `SetUp` assertion then still fails cleanly if the run is missing. A hidden failure inside `KeepRun` loses its stderr text this way. It's probably worth a look at how `KeepRun` reports failure, but an existence check is the honest signal I have here.

The kept file belongs to someone else and must only be read. So I'll keep its path in a new static `runFile_`, expose it through `RunPath()`, and route every reference to the run through that instead of `Path`. `Path` and `dir_` stay for anything a test writes, such as corrupted or truncated copies. `TearDownTestSuite` still removes `dir_`, and that is now correct, since the kept file lives outside it. `runFile_` needs a definition next to the other statics and a delete in teardown. Any test that writes into `Path("run.zst")` or expects the file there still needs checking. The same goes for anything that uses the default `--output` naming.

The tests themselves pin the behaviour. Verifying the whole file, from a path, from a plain pipe, and from a pipe that stalls after one byte, must still give the run's lines. Those lines now come from the kept result, so a match confirms the kept file and the kept lines agree.